The test-print helpers pass `OM::OM_object_of_tag(tag)` straight to the getter body. When the tag refers to no object, the body gets a null object and may dereference it. The engine's generated test print path does the same thing. A tag with no object should not reach the body at all. The printed line should report the host's bad-object error as a status, the same way other failures are reported, so that a stale or zero tag shows up as a clear error and not a crash.

Right now `printProp` looks up the object inside its try block and calls the body with whatever `OM::OM_object_of_tag` returns, which can be null. `TestPrint` in the engine template does the same thing. Several existing tests pass tag 0 on purpose. For example, the enum property, `GetX` and `GetName` cases use lambdas that ignore the object, so they only work because those bodies never look at it. The problem is that nothing stops a body from receiving a null object.

In `printProp` I'll resolve the object before the try block. If it is null, the status becomes `Error::kBadObject` and the body is not called. This keeps the existing "status=" output path and needs no exception. For the engine's `TestPrint`, I'll add a small exported `PrintObject(tag)` that raises `Error::kBadObject` through `ERROR_raise` when the tag has no object. The body call there is already wrapped in a catch that routes through `HandlePrintError`, so raising fits that structure better than adding a branch in the template. I could instead check for null inside each body, but then every body author has to remember to do it, so centralising the check is the better choice.

The existing tests that pass 0 with object-ignoring bodies would now print bad-object statuses, so they need real tags: `part()->ask_tag()` for the enum test, `GetX` and `GetName`. The expected lines for those stay the same. I'll add a new case in the print test that passes tag 0 to a logical body which would dereference the object. The test pins down that the body never runs and that the printed line reads "GetOn on status=" followed by `Error::kBadObject`. The `HandlePrintError` path in the engine still needs a look to confirm how it formats this code.